The HeatSpan telegram layout is written out by hand in several places. The decoder, the simulated transmitters and the tests each hard-code the word offsets, the status and range byte positions, the status bit masks and the channel numbering. If one of them drifts, the simulator and the tests can silently disagree with the real decoder. I want one shared description of the telegram layout that both building and decoding use, so encoder and decoder cannot diverge. Decoded values, display updates and recorded lines must stay exactly as they are today.

Today the decoder holds its own copy of the layout. decodeChannels loops over four slots and computes each offset as 2 + 2*i. DecodeTemperatureTelegram0 and 1 pass the literal first channels 1 and 5. DecodeStatusTelegram reads rxTelegram[2] and rxTelegram[8] and tests them against file-local masks 0x08, 0x04, 0x01 and 0x02. DecodeTemperatureWord, which turns the little-endian word into a signed tenth of a degree, is defined here too. The simulator has its own putWord and bare bit literals, and the test helper packs raw bytes itself. So there are three copies of one wire format.

I'm moving the layout into a shared telegram header that both sides use. That header holds the word count per telegram, the offset of a slot's word, the first channel of each temperature type, the status and range byte indices, the status and range masks, and the word decoder. The simulator and the test helpers then build telegrams from it. The decoder only loops over the words per telegram, asks for each slot's offset, and takes its first channel from FirstChannelOf. I could have kept the decoder's literals and only shared the encoder side, but then the two would still be free to disagree, and the tests could not catch that.

Along the way this file stops defining the globals liveTemperatures and temperatureDisplay, and stops reading the recording flag tempRecording. Those move into the temperature state, and recording is now read through tempRecords.recording. I also drop the null checks on temperatureDisplay in the decoders and the status handler. Before I do, I need to confirm that the display is always set before any telegram reaches the dispatcher, including in tests that send telegrams without a window. Otherwise those paths would now dereference null. The word conversion has to keep its exact behaviour: low + 256*high, minus 65536 above 32767, then divided by ten. The sign handling matters because 0xFFFF must still decode to -0.1.

The tests should pin round-trips through real telegrams. The existing recording test with raw bytes D7 00 DC 00 must still give 21.5 and 22.0, and 10 27 FF FF must still give 1000.0 and -0.1. A channel at or above its no-value limit (150 below channel 7, 1000 from channel 7) must still show the no-value text. Status alarm, sensor-error and the range bits for channels 7 and 8 must still drive their LEDs. The tests should also check that SendChannel puts a value into the right slot for channels 4 and 5, at the telegram boundary.